Two faults in the printed group reports. First, a page's heading does not say which group the page lists. When nothing is selected, the heading does not say "全員" either. Every page should name its group and the selection, and templates made before the group had a field of their own should keep working.

Second, the PDFs carry look-alike characters in their text. Kangxi radicals stand in for common ideographs, and other characters are swapped for look-alikes of spaces and middle dots. As a result, searching a PDF or copying text out of it does not find what is printed.

The PDF test currently hides the second fault rather than catching it. It runs pdftotext and applies compatibility normalisation to the extracted text before searching it. Its own comment gives the cause: Qt's PDF writer names each glyph by the lowest code point the font maps to it, and Noto CJK maps Kangxi radicals to the glyphs of ideographs such as 金, 月, 日 and 氏. A user searching or copying from the PDF gets no such normalisation. So the test passes while the real output stays wrong for users. The other PDF test, the one for the plot print, does the same thing in its pdfText helper.

Once the output is fixed, which probably happens in the PDF-writing code, the tests should take the extracted text unchanged. They should also check positively that no look-alike appears. I plan to forbid the CJK radical blocks (U+2E80 to U+2FDF), the em space U+2003 and the hyphenation point U+2027. The last two are probably what the ideographic space and the middle dot "・" collapse to, by the same lowest-code-point rule.

That check alone is weak if the searched texts are all ASCII-like. So I want the expected list to include more printed text:
- the average label;
- "全員";
- for the wage report, the line "年齢・勤続は2018年04月01日現在", which contains a middle dot;
- every employee name in the sample's first group, read from VSYAIN.

The layout spaces out the ideographic blank inside a name, so I split each name on U+3000 and look for its parts rather than the whole name.

For the heading, the data the engine needs is a caption per group, which I put on TReportHeading as a map from group code to caption. That changes its aggregate initialisation. The pageBreaks test must pass an extra empty member, and any other brace-initialised headings will need the same fix; those still need a look. The selection text is already an argument of LayOutGroupReport. When it is empty, the heading should print "全員" in its place.

Older templates have no GROUP field. Rather than dropping the group there, or refusing the template, the caption should follow the selection in the selection's field, joined by two ideographic spaces. That way an installed template the user may have edited still shows the group. The new test simulates such a template by rewriting the shipped template file and removing every "field GROUP" line with a regular expression. This relies on the template format being line-based text; I should confirm that holds for all three kinds.

The test should be data-driven and cover three cases:
- nothing selected: "全員" on every page;
- an explicit range string: that string on every page;
- the older template: the combined text "全員　　グループ：…".

It runs for the wage, raise and matrix reports, with two employees in two different groups, so the pages differ. The group captions carry full-width symbols and double spaces, and the test compares them exactly. To read what a page prints, I add a small helper that opens the work file with TWorkFileReader, reads one page, and collects the text of its Text draw ops. The helper returns an empty list when reading fails, so a broken file shows up as a failed containment check. Each check names the missing text in its failure message, which makes a failure easy to read.